When the window is zoomed or resized, the auxiliary panels stay at their old size and fall out of step with the rescaled scene. We also need a way to tell whether a given zoom percentage would still fit on the screen, so that zoom choices that would overflow can be recognised.

Right now fitScene computes a scale, applies it to the client area with setScale, and centres that area with setGeometry. Nothing else follows the new scale. Anything that should grow or shrink with the scene, such as the key help or the context menu, stays behind. So I'm adding a private scalePanels call as the last step of fitScene. Every path that refits the scene then rescales those panels too, and I don't have to chase each zoom or fullscreen toggle separately. Its body lives elsewhere and still needs a check that it copes with being called before the panels exist.

For zoomFits I reuse the same helpers fitScene relies on. I take the room from roomOn with frameExtra, and the scene size from sceneSize at displayScale_ times percent over 100. It returns true only when both the width and the height are less than or equal to the room, so an exact fit counts as fitting.

A test should cover 100 percent fitting. It should also cover a large percentage failing, and the boundary where one dimension equals the room.